In the map editor, after following a link with Ctrl+Return, the map keys stop working. The same happens after Back with Alt+Left. Forward with Alt+Right and the Object tool's keys then do nothing until the user clicks back into the map view. Keyboard navigation between linked maps should keep working on the map just arrived at, with no extra click. This should also hold when an unsaved-changes prompt appeared on the way.

Today goToDestination and goTo in ObjectActions record history, refresh the actions and centre on the target cell. Neither one hands focus back to the map view afterwards. Opening another map, or dismissing an unsaved-changes dialog, probably leaves focus elsewhere, or leaves the window inactive. The next Alt+Left or Alt+Right then never reaches the view. A further issue is that ObjectPropertiesDock::refresh clears and rebuilds its editors. If one of them held focus, that focus is lost when its widget is destroyed. I'll give ObjectActions a small focusMap helper that activates the view's window and sets focus on the view. Both navigation paths will call it. I'll do it there rather than in each key handler, because every route to a new place passes through those paths. In refresh, I'll remember which field had focus. If that field exists again and is enabled, it gets focus back. If not, focus falls to the map view.

The test should open a map with a link, select the link, and press Ctrl+Return, then Alt+Left, then Alt+Right, all sent to the view. After each key it should check which map is open. Stdout gets captured because the navigation prints messages along the way.